The crash-safety marker that records which bundle is being scanned is a single file shared by every process using the settings folder. If two hosts, or a host and a helper, scan at the same time, they overwrite or delete each other's marker. A scan that is still running can then be taken for a crash and earn a strike or quarantine, and a real crash can go unrecorded. Each process should keep its own in-flight record, so that only bundles that truly killed their process are blamed.

Today every scanning process writes the bundle path into one "scan-inflight.txt" in the settings folder and removes it when the bundle returns. The next process to start reads it as evidence of a crash. The tests check that file directly through getInflightFile: the quarantine test expects its text to equal the crashing bundle after the helper aborts, and expects it gone after the quarantined check and the clean enumeration. With one shared name, a second live process can neither tell its own marker from another's nor tell a live scan from a dead one.

I am moving to one marker per process, named "scan-inflight-<something>.txt", probably keyed by process id. Each marker sits under an inter-process file lock, which the system drops when the owner dies however it dies. A marker whose lock can be taken therefore belongs to a crashed process, and a locked one belongs to a live scan and must be left alone. Timestamps or pid-liveness checks are the obvious alternatives, but they cannot tell a reused pid or a slow scan from a crash. Windows needs a non-inheritable handle without delete sharing, so a held marker cannot vanish.

The tests have to follow. In the enumeration tests the in-process checks look at this process's own marker. The quarantine test collects the contents of every marker in the folder and expects exactly the crasher's path after the abort, then none once a later run has laid the strike or quarantine. The roll test counts matching markers. The scan helper also gains a way to enumerate several bundles in turn, which is probably meant for a test where two processes scan concurrently and neither is blamed for the other.